The image class cannot yet apply tone and colour edits (brightness, contrast, gamma, per-channel red/green/blue adjustment, saturation) or sharpen its pixels. Users need both operations in place on a loaded image. Long runs must respond to the Ui cancel request, and a bad sharpen radius must be reported rather than silently used.

Today cDIB can hold and dispose of pixels, report IsCreated, and offers placeholders like ScaleMe and CopyToClipboard, but nothing edits tone or colour or sharpens. I am adding two in-place operations on the class. ApplyEdits takes brightness, contrast, gamma, red/green/blue adjustments and saturation. UnsharpMask takes a radius code of 10, 15 or 20 and an amount in percent. Working in place fits how the class already owns bits_, so no copies are needed. The per-channel adjustments probably come from the white-balance helper, whose tests give values past ±128, such as −256.

Edge cases decide the contract. Both calls do nothing when the image is not created. ApplyEdits returns at once for a neutral set of values, so an idle edit costs nothing. Both poll the Ui cancel flag after each band of rows and stop there, leaving finished rows edited. I accept that partial result rather than buffering a copy. UnsharpMask leaves flat areas and local extremes alone, to avoid amplifying noise and halos. Any other radius code shows "Invalid radius" and changes nothing. Tests should pin down the neutral early return, the skip on an uncreated image, the rejection of a bad radius, and that a cancel leaves only whole bands edited.